The Screen class carries public members that no production code needs, and only tests exercise them: SetPaletteEntry, ViewLeft, ViewRight, ViewportToScreen, ScreenToViewport and ClearViewport. They widen the interface and have to be maintained. Trim Screen to what is used, and keep the tests covering the same behaviour.

Screen exposes a palette setter, two viewport-edge getters, and two helpers that shift coordinates by viewLeft_ and viewTop_. It also has ClearViewport, which zeroes every cell from viewTop_..viewBottom_ and viewLeft_..viewRight_ through At. As far as I can tell, only tests call any of these, so I am removing the declarations and the SetPaletteEntry and ClearViewport definitions. Clear stays as it is: it fills the whole screen with 0 and resets the viewport. I still need to grep for other callers before deleting anything.

The tests have to keep checking the same behaviour through the public drawing calls. Instead of the coordinate helpers, the viewport test can put a pixel at viewport (3, 4) and expect screen cell (103, 54) through At, then read it back with GetPixel. The clear test can show the viewport is full-screen again by writing at (639, 479). The plotter tests can use Clear followed by SetViewport(0, 14, 639, 475) where they used to call ClearViewport. The PNG test just stops changing a palette entry. The window tests that depend on kit helpers I am dropping elsewhere need the same kind of rework.